The grid-pattern and monome loop-assignment state hooks on KELOProcessor still build and accept documents in the `Json` type, while the rest of the state code is moving to JUCE's own `juce::var` and `DynamicObject`. These hooks should use the same document type as their callers, so state save and restore stays on one representation.

Right now `gridPatternsToJson` and `monomeLoopAssignmentsToJson` each return an empty `Json::object()`. `gridPatternsFromJson` and `monomeLoopAssignmentsFromJson` take a `const Json&` that they never read. They only take `gridLock`, and then either clear the patterns and refresh the playing flag, or fill `gridTileLoopNumbers` with zero. Other writers, such as the LFO and global-settings objects and the first-run marker, are going over to `juce::DynamicObject` inside a `juce::var`. If these four keep the old type, every caller that assembles host state has to convert between the two, so I am moving their signatures to `juce::var` in both the declaration and the definition.

The behaviour stays the same. The writers return a `juce::var` wrapping a fresh, empty `DynamicObject`, which keeps "two empty objects" in the host state. The readers still ignore their argument and reset under the lock. The header comment still points at JsonDocument.h, and whatever reader feeds these hooks probably needs a look now that they take a `var`. A test should pin down two things: a saved state carries empty objects for both keys, and restoring any document leaves no patterns and all tile loop numbers at zero.